The quit dialog's mouse handling is broken, at least on X11. The dialog shows a picture in the middle of the window with confirm, cancel and close buttons. The pointer the player sees does not line up with where they are actually pointing, so clicks land in the wrong place and the buttons don't respond where they are drawn. The pointer should sit under the player's hand, stay within the picture's place on screen, leave no trail on the frozen play frame behind it, and the buttons should react exactly where they appear.

Today quit_dialog treats the mouse as if it lived inside quit_image itself. It calls show_mouse(quit_image), which makes Allegro draw the pointer into the picture. It limits the range to 0..w-1 and 0..h-1 and centres the pointer at w/2, h/2. It then tests the button areas against raw mouse_x and mouse_y. Each turn, before those tests, the picture is masked-blitted into buffer at x0, y0, which is the centred position. That works only if the mouse position is a sum of relative moves. On X11 Allegro reports the absolute pointer position within the window. So mouse_x and mouse_y are window coordinates, and clamping them to the picture's own size pins the real pointer to the window's top-left corner, well away from where the picture is drawn.

The fix is to treat mouse coordinates as window coordinates throughout. I compute x0 and y0 before setting up the mouse. The range becomes x0..x0+w-1 by y0..y0+h-1, and position_mouse starts at the picture's centre on screen. The PictureArea rectangles are in the picture's own pixels, and I want them to stay that way, so left_click_in takes x0 and y0 and subtracts them before calling contains. Shifting the areas instead would mean touching their definitions elsewhere, and that is less clear.

I stop using show_mouse altogether. Allegro's pointer drawing into a bitmap that I then blit each turn is fragile. Drawing the pointer myself into buffer after the picture is simpler. I use draw_sprite on a sub-bitmap of buffer covering the picture, so the sprite is clipped to the picture as the range promises. That leaves a trail problem: buffer keeps the last play frame, and re-blitting the picture with masked_blit does not cover the transparent pixels where the pointer was drawn before. So before the loop I copy the picture's rectangle of buffer into a frozen bitmap. Each turn restores it, then masks the picture on top, then draws the pointer. The show_mouse(nullptr) at the end goes away, since the mouse was never shown.

Edge cases: either create_bitmap or create_sub_bitmap can fail and return null. I guard each use, so the dialog still works with a trail or with no pointer rather than crashing. Both bitmaps are destroyed after the loop. The sub-bitmap must be destroyed before anything could free buffer, and destroying it first is fine. The focus stays at 0,0, so the sprite's top-left is the hot spot, matching the draw offset of mouse_x - x0. The ticks save and restore and the keyboard resets are unchanged.

A test should check that a click at x0 plus a point inside quit_confirm_area confirms. It should check that the same picture-relative point without the offset does not confirm, unless it also falls inside the area. It should check that cancel and close work at their shifted screen positions, and that the pixels outside the picture in buffer stay the frozen frame across turns.